Every append to a workbook deflates the whole sheet text again, even though most of that text did not change since the last append. Receipts often arrive one after another against the same bytes. Re-compressing large sheets each time is wasted work. Appends should reuse what stayed the same.

Right now append_row_in_place builds two edits, one for the dimension and one for the new row. It splices them into the text and returns nothing. A caller has no way to tell which stretch of the text came through untouched. It also cannot tell where that stretch sits after the splice. I want to deflate the untouched middle once and keep it for later appends. For that I need the stretch's old bounds, from the end of the first edit to the start of the last one. I also need its new start, which is the first edit's begin plus the length of its replacement text. All of this is already in the edits after splice. So returning a small struct is cheaper than having the caller diff the texts or rescan them.

This assumes the edits stay ordered, with the dimension before the row. That ordering probably holds as long as sheetData follows the dimension. That still needs a look if dimension_edit can be empty or missing. The caller side needs a piece that is kept only while it lies wholly inside the unchanged range. Its start shifts by moved_to minus begin. Tests should pin down two things. Bytes between begin and end before the append must equal the same-length bytes at moved_to after it. Deflating around a kept piece must inflate to the same text as a full deflate.